With pruning on, the search keeps one residual buffer per variable for every thread, because it computes every candidate's residuals before it decides which ones to sort. On wide problems with many samples this costs memory in proportion to the number of variables and spreads each subset's work across many buffers that no longer fit in cache. The pruned search should need only one residual buffer per thread. It should also skip as much work as it can for candidates that the bound rules out. Results must stay exactly the same as scoring every candidate.

Right now `score_pruned` runs `candidate_residuals` for every candidate in `candidates` before anything else. Each candidate's standardized residuals go into its own slice of `z`, at offset j times `stride`, and the function records whether the candidate is sortable. Only after that does it order the candidates by the promise of their parent totals and walk them, comparing `upper` against the bar. It has to keep every candidate's residuals alive until the subset is decided. That is why `residual_buffers` returns `max(n_vars, 1)` when pruning, why `scratch_` is sized by it, and why `engine_bytes` multiplies the scratch bytes by it.

Nothing forces the residuals to be computed ahead of the ordering. The order depends only on `parent_totals`, so I can sort first and compute each candidate's residuals just before I test its bound, all into the same buffer. Once a candidate is skipped or scored, its residuals are never read again. The per-worker scratch then shrinks to one stride, `relax_run` offsets by `worker * stride()`, and `residual_buffers` can go. One buffer that is reused over and over should also stay in the nearest cache.

While I am in this code, the bound does not need the residuals divided by their standard deviation if it is told the sd. So I split the scorer's step in two. `unscaled_residuals` fills z with the raw residuals and writes each group's sd into `sds`. `upper` takes `sds`. `standardize` does the division only for a candidate that survives the bound, and a skipped candidate never pays for it. The per-group sds need a small per-worker array, `deviations_`, with groups() doubles per worker, threaded through `relax_run`, `relax` and `score_pruned`. The split has to produce the same bits as `standardized_residuals`, so the residual step and the division stay separate functions with the same arithmetic.

The edge cases are in the sd and in NaN. A candidate whose sum is NaN without sorting still gets the NaN that `score_candidate` gives it: the first group's rss if that is NaN, otherwise a quiet NaN. It is never bounded or skipped, and it must not move the bar, so I handle it before the bound check and continue. An sd that is zero, not finite or NaN could turn NaN-free residuals into NaN when divided. The column scorer does that division right away and marks it with an sd of 1, so that a NaN it causes still reports the candidate as unsortable. `standardize` then skips the division when sd is 1.0, which is harmless because dividing by 1 changes nothing. The bound has to be correct for an sd of 1 as well.

The memory estimate needs to follow. The regressions term stays the same. Per worker there is now one scratch buffer, and with pruning also the blocks for the bound, an int32 per residual. That is half a double, so the factor becomes 3/2 with pruning and 1 without. The header comment for `engine_bytes` should say the same, and the declaration of `residual_buffers` has to go from the header.

Tests should check that pruned and unpruned searches give identical sinks and totals on problems large enough to prune, across several thread counts and with more than one group. They should cover candidates with NaN regressions, groups whose residuals have zero sd, and ties between candidates. A test of `engine_bytes` should check the new per-thread term, in particular that it no longer grows with `n_vars` when pruning.